Project values such as the engine command are printed as they are by zelm-host commands. When a value is very long or holds control or non-ASCII bytes, it floods or garbles the terminal. Plain, short values should print unchanged. Odd or oversized ones should be shortened and escaped, the way error messages already quote file text.

Today the engine command prints the stored command straight into the output stream, and the error about an unaccepted engine puts the raw value inside quotes. That value comes from the project's settings, so it can be arbitrarily long or contain newlines, escape bytes or high bytes that disturb the terminal. Other error paths are being moved to MessageText::Excerpt for the same reason. For normal output, though, I don't want every command rewritten when it is already fine. So I'll add a small helper in the host utilities, next to Take. It returns the text untouched when it is at most `longest` bytes and every byte is in 0x20..0x7e. Anything else goes to MessageText::Excerpt with the same limit.

The default limit is 2000, set in the header. The helper needs the MessageText include, and probably <algorithm> for std::all_of, which still needs a check. An empty string counts as plain, but the caller prints "none" for it anyway. Tests should show that a plain command of exactly the limit passes unchanged. They should also show that one byte over the limit, a tab, or a byte of 0x7f or above goes through the excerpt path.